Selecting files by extension slot is decided by an identical inline check in two places: once when reading listed lines for the selection, once when picking up unlisted files. If the rule for when a slot takes an extension ever changes, the two places can drift apart and listed and unlisted files would then be chosen differently. There should be one rule for both. What is selected today must not change.

Right now SelectLines and SelectUnlisted each build their own lambda that captures the file's star extension. For a lower-case slot such as "*.htm", the lambda returns true when the slot is non-empty and equal to the extension. Each place then hands its lambda to std::none_of over sel.lowerSlots and skips the file if no slot takes it. The two lambdas have the same body, copied. Nothing is wrong yet, but any refinement to slot matching would have to be made twice, and missing one would quietly make listed and unlisted files disagree.

I'll move the test into one free static function, SlotTakes(slot, ext), placed just above SelectLines, with a short comment on what a slot looks like. Both call sites keep their lambdas as thin adapters. I keep the lambdas because none_of passes only the slot and the extension still has to be captured. I could have made the helper take the whole slot vector, but then the none_of logic would move along with it, which goes further than I want. Behaviour has to stay identical: an empty slot never matches, and the comparison stays exact and case-sensitive on the lower-cased inputs. A test should show that a file matching a non-empty slot is kept in both paths, that empty slots never take anything, and that selection results do not change.